The crow model reads poorly from the front and from below. The head sits low, so the breast and the shoulders of the folded wings hide it. The body is about as wide as it is deep, where it should be a deep, narrow breast with a waist at the neck. From the side, the tail is a thin flat fan with no depth, and the outer feathers can't be told from the middle ones. Please reshape the bird so it reads as a crow from those angles. The head, beak, eyes, painted detail and rig must all stay lined up with one another.

Today crowSculpt builds the body from four ellipsoids whose z radii run from 5 to 6.4. That makes the torso nearly as wide as it is tall when seen head-on. The neck cone runs from {7, 14.5, 0} to {12, 18, 0}, and the head ellipsoid sits at y = 19.5 with the beak just in front of it. From the front and below, the breast and the shoulders of the folded wings come up to about head height, so the head sinks into the silhouette. The tail coverts are a single cone squashed to 0.55 in y. The ten tail feathers are laid with a fixed up of {0, 1, 0} from roots at about y = 8.3. The whole fan is therefore one flat sheet, and from the side it is a line.

I want two things from the change. The head should stand higher on a longer, thinner neck, and the body should be narrowed in z. For the body I will cut only the z radii: 6.4 to 5.3 on the main ellipsoid, 5.8 to 4.7 on the breast, and similar cuts on the rump and back pieces. I will also deepen the breast a little by raising its y radius to 6.6 and dropping its centre to 10.8. The neck cone becomes thinner, with radii 4.2 and 3.1, and the ruff's z radius drops to 3.1. Smaller blend radii keep a visible waist between neck and head.

I could move the head in several places by hand-adjusting each y value. That would be fragile, because the same head position is also needed outside crowSculpt. crowBones places the Neck, Head and Beak bones at those coordinates. The plumage painter places the eye iris, the glint and the beak bristles at fixed side-view coordinates. So I will add a single constant, kCrowHeadLift = 1.5, in the header next to crowSculpt and offset everything on the head by it: the neck end, head, forehead, beak pieces, eyes, the bones and the painted eye and bristle positions. The head's own base y also goes from 19.5 to 19.7, which is a small extra rise on top of the lift. The Body and Tail bones keep their current positions.

For the tail, I will lengthen the coverts cone and squash it less, to 0.7. A second, lower cone will fill the underside. I will then roof the feathers. Each feather's root rises by 1.1 × middle over a base of 7.7, so the middle feathers sit highest. Its up vector tilts by 0.55 × z / 2, so the outer feathers lean outward and down. Its direction droops more toward the edges. Roots spread wider in z, from a factor of 0.8 to 0.9, and feather width grows from 2.7 to 3.2. Seen from the side, the fan now has depth, and the outer feathers show under the middle ones. At k = 0 and k = 9, z is ±2, so middle is 0. There the tilt is largest but the normalised up vector stays well-formed, so the roof never goes degenerate.

A few things still need checking. I need to make sure the body picture mapping, kCrowSideMin and kCrowSideMax, still covers the raised head and beak tip, which now reach about 19.1 and higher. Probably the box already has room, but if it clips, the beak will lose its texture. The culling box that the program takes from the stored perched vertices will grow with the taller head, which is fine. The wings are built from their own roots, so I need to confirm that the narrower body does not leave the folded wing cards floating clear of it. The plumage colour changes in the painter go with this work, but they are independent of the geometry.

Tests should pin several things. The eye centres in the sculpt should match the eye centre the painter uses, so both must come out at 20.2 + kCrowHeadLift. The Head and Beak bone endpoints should shift by exactly kCrowHeadLift from their old values. The body's z extent should now be smaller than its y extent. The tail feathers' roots should be highest at the middle of the fan.